Neither the main window nor the tray icon shows what the player is doing. The tray tip never changes, and no line says which output is in use, whether playback is paused, or how long until the sleep timer ends. Users should see this at a glance, in the window and in the tip.

Today the tray's tip is set once from a fixed resource string, and the window has no line for the player's state. The player can describe its state through StatusText(), which covers the output, a pause, the sleep time left, and an output that failed to open. I'll add a ShowStatus() method to the dialog. It puts that text on the bottom status label after "Tinsori · ", elided to the label's width with the full text as tooltip only when it is elided, and passes it to the tray icon as the tip's second line. The tray icon has to accept a status before it is added.

The state changes in several places: at Start, after a menu command (an output or sleep time chosen), on ShowPaused, and on every wind tick for the countdown. Because ShowStatus() runs on every tick, I'll keep the last shown string in shownStatus_ and return early when nothing changed. That skips the text measuring and avoids resending the tip to the tray host. It also returns early before the player starts or after the window is destroyed. A test should check the label and the tip's second line for recording, a sleep countdown, a pause, and "No sound device".